An MDI program cannot give each kind of document its own menu bar. Today, setting a document menu replaces the main frame's own bar, so that bar is lost. The child-window list also stays tied to one fixed pop-up. The active document's kind should decide which menu bar is shown, with the window list kept in that bar's Window pop-up. When every document is closed, the frame's own bar should come back.

Right now the frame holds a single owned menu bar. SetDocumentMenu simply hands a new bar to SetMenu, which throws away the main frame's own menu. The window list is written into one pop-up pointer, windowMenu_, that someone sets once. When the bar changes, that pointer names a pop-up in a menu that is no longer shown, or one that has been destroyed. A menu belongs to a document kind and is shared by all its children, so I put an owned menu on DocTemplate, with SetMenu and GetMenu. The frame then keeps its own bar and only points at a shared one. That means MDIActivate has to look up the active child's template and show that menu, or null to fall back to the frame's own bar.

Because any bar may now be showing, the window list can't rely on a stored pop-up. It has to find the pop-up that holds the window commands, remove the old child entries and their separator, and append the list again. A test should check several things:
- activating a child shows its kind's bar;
- the list lands only in the Window pop-up;
- the check mark follows the active child;
- closing all documents restores the frame's own bar.